Two problems with the high scores file. When another editor adds a Windows-1252 line to a file Tavelo wrote in UTF-8, or a UTF-8 line to a Windows-1252 file, each line should be read in its own encoding so every name comes out right. The player should be told that Tavelo read one line of the file, not the whole file, and reading alone must not rewrite it. Separately, renaming a very long name should keep the whole name: pressing Return without a change leaves name and file as they were, and text typed at the end is appended.

Today `fileInAnotherEncodingIsConverted` covers only files that are entirely in one foreign encoding: all of Windows-1252, or UTF-16 with a byte-order mark in either order. It checks that the message names the file and the encoding, that "Zoë" and "Céline" come out right, and that reading writes nothing. A file where most lines are UTF-8 and one line is Windows-1252, or the other way round, is what a player gets after touching Tavelo's file in an older editor. I expect the reader currently picks one encoding for the whole file. If so, one of the two names comes out garbled, and the message claims the whole file was converted. The vocabulary tests gain similar mixed-file cases ("converted 1 line from Windows-1252"), so the high scores reader probably needs the same line-by-line decision, or shares code with the vocabulary reader. That still needs a look.

For the test I add an `opening` column: the words the message starts with, up to the quoted file name. The three whole-file rows keep "Tavelo read the file". Two new rows expect "Tavelo read one line of the file". In the first, "Zoë" is UTF-8 and "Céline" has the single byte E9. In the second, the roles are swapped and the lines end in CR LF, so the line splitting must not leave a stray CR in a score or a name. Both still name Windows-1252 in the message. Checking `startsWith(opening + " \"")` pins the wording down to the quote, not just somewhere in the text. The existing byte-for-byte comparison of the file also holds for these rows, so a mixed file is not rewritten just because it was read.

The second problem is renaming. The name editor is a line editor, and a line editor has a default length limit unless told otherwise. A name longer than that is truncated the moment the editor opens. Pressing Return then commits the cut name and rewrites the file, even though the player changed nothing. The fix I want is to lift the limit on the editor the delegate creates, rather than switching to a multi-line editor. Breaks in typed or pasted names must still become spaces, and a line editor already gives that one-line behaviour. I could also skip the write when the committed text equals the stored name. That is worth keeping as a guard, but on its own it does not fix appending: the truncated text plus "Jr" still differs and would still be saved short.

The vocabulary window's cell editor probably has the same limit. Its tests gain `longCellTakesWhatIsTypedAtItsEnd` and `editThatChangesNothingLeavesTheCell`, so I should lift the limit there too, ideally in one shared place.

`longNameIsEditedWhole` builds a name from "Zoë " repeated 1 << 18 times, which is 1 MiB characters with a non-ASCII letter. It puts that name in place of "cy" on the row scoring 70 and opens the window. It then checks that the editor on row 2 holds the whole name, printing how many characters it does hold if not. After Return it checks that the shown cell is still the whole name and that the file is byte-identical.

A second pass presses End, types "Jr" and presses Return. It expects the cell to read the name plus "Jr", and the file to hold the longer name encoded as UTF-8. The failure messages report sizes rather than the text itself, so a failing run does not print a megabyte. I also need the new slot declared in the private slots list next to the other renaming tests.